When Configure is clicked while the link is already open, the config window leaves Read and Write usable while its connect sequence is still running. Replies to that handshake could then be taken for settings. Read and Write should stay off until the connect finishes and the read-all completes.

In this test, clicking ButtonConfig with the link already open starts a connect sequence on that link. The dB window's own connect has already sent the first "*IDN?". While the config side waits for its identification reply, the window probably looks idle, so ActionRead can be clicked. Any reply that then arrives would be read as settings data. The function state should say the window is connecting to remote, and the read/write actions should be off until "Read all settings is completed." appears. The fix is likely in the config module's state handling and action enabling, which still needs a look.

To pin this in the test, I delay the simulator's next reply by 400ms before clicking. That keeps the handshake in progress long enough to observe. Once the second "*IDN?" is counted, I wait 150ms. I then expect GetFunctionState() to be fnTOREMOTE and ActionRead to be disabled. After that the existing wait for the completion message and the line checks go on as before.